When the game shuts down, the script state is closed only from an at-exit destructor. By then the application, engine, entity list and game manager may already be gone. So the scripts' finalizers, and their last callbacks such as ScreenDidFinish, may run against half-destroyed objects. Anything that touches the script host during process exit can also bring a fresh state back to life. I want an orderly end. The last callbacks should run while everything is whole, then the state should close with its finalizers running. After that, calls into scripts should be quietly refused with a single warning, and nothing should recreate the state.

Today DestroyAtExit deletes gScriptHost and nulls the slot. The destructor clears the memory-shortage listener and the script location provider, then calls lua_close. That happens whenever the at-exit hook fires, which is unrelated to when GameApp tears down the engine. The __gc finalizers therefore run late, and the objects they reach may already be freed. Once the slot is null, anything that calls CScriptHost::Instance() during exit probably makes a brand-new host with a new state. CallScriptScreenDidFinish also reads the ScreenDidFinish global raw with lua_getglobal. That is an unprotected lookup, and a metatable on the globals could raise outside any handler.

I want shutdown in two steps. EndCalls only sets a flag. From then on RunFile, DoString, CheckFile, BeginCall and BeginMethodCall refuse through Refuses(what). Refuses logs one Warning naming the first call left out, then stays silent. It also refuses when mState is already null. Close calls EndCalls, closes the Lua state, and clears the listener and the location provider. The host object itself stays alive. DestroyAtExit then only calls Close, so the slot stays occupied and exit cannot build another host. The destructor reduces to Close() as well. I considered having GameApp delete the host outright, but then the at-exit path and any late Instance() call would face a null slot again. Keeping a closed host avoids that.

Lua does not finalize objects created during lua_close. A finalizer that constructs a Sprite() would leak that object. So I add a mClosing flag and expose ScriptStateClosing and KeepForDeletionAfterClose in the Orrery namespace. The script-made holder registers script-owned objects into mMadeWhileClosing together with their SLifeRef. After the close, each one is deleted only if it is still alive and still script-owned. Close also guards re-entry: a finalizer that somehow reaches Close again returns early.

Everything that touches the state must now tolerate null. GetState returns null without running the registry's pending work. ReportMessage writes the error row directly and counts it. PrepareCall returns false. GetTop returns 0. SetGlobal returns early. I add GlobalDefined, which pushes ScriptErrorHandler and looks the name up through PushGlobal. It returns false once calls have ended and restores the stack top. ScreenDidFinish goes through it. GameApp gets an EndGame step. It has the manager forget its screens, then deletes all entities for a bounded number of rounds. If the scripts keep making entities, it logs a warning, calls EndCalls and deletes again. Then it closes the host and clears whatever the finalizers made.

There are edge cases. Some call sites probably dereference GetState without a check, so those still need a look. The memory-ran-out check still comes first, before Refuses. IsOpenState lets bindings that hold a raw lua_State* tell whether that state is still live.

Tests should pin down several things. A finalizer must see live engine objects. Calls after EndCalls must return empty values and log exactly one Warning. Instance() after Close must return the same closed host and not open a new state. An object a finalizer makes must be deleted once, and not at all if C++ took ownership of it. GlobalDefined must return false after the end and must survive a raising globals metatable.